The audit report page covers pages, links, issues and charts, but it says nothing about a site's key phrases. When a crawl's data includes keyword analysis, the report should show it: the ranked phrases with their scores and where they appear, phrases that more than one page competes for, topic clusters, and a keyword gap when one was computed. It should also add a short summary in the overview and a navigation entry. Reports without keyword data should look as they do now. A large site's page should still be written in pieces and never held whole.

Today the page builder writes the header and nav, then the overview with its cards, the charts, and the issues, pages and links sections. After those come a JSON data block and one script. The data block goes through DataWriter, which reuses the strings it has already seen. A page's address becomes its row number, OwnAddress writes 0 when the address is the page's own, and repeated words are collected into a list that Words writes at the end. Output passes through PieceOut, which hands each chunk of about a megabyte to the sink so a large site's report is never held in memory all at once.

The keyword material needs these same helpers. The phrase rows name best pages and competing pages, and clusters name their hub and member pages. Those addresses should be row numbers, as the link rows use. Languages and gap statuses are repeated words and belong in the word list. The keyword data can be large, so it also has to call PieceOut::Check between rows. That is why DataWriter, PieceOut and Card cannot stay private to this file. I want to move them into a shared parts header, so that a new keyword file can emit its data, overview cards and section markup with the same machinery, and this file includes both. Once the move is done, this file no longer needs unordered_map. I prefer this to copying the writer, because a second writer would build its own row and word tables, and its numbers would not match the ones the script decodes against.

In the data block, the keyword output has to go before w.Words(). Words are registered while the keyword rows are written, and the list must be complete when it is emitted. In the overview, AppendOverview takes the optional KeywordSection and adds its summary after the cards div but inside the section. The nav gets a Keywords link only when data.keywords is set. The keyword section markup goes after the links section and before the end of main, because the script looks up its hosts by id.

The script has to be split. Right now kAuditPageScript ends by setting data-rendered. I want that final step in its own closing piece, kAuditPageScriptEnd, with kAuditPageKeywordScript placed in between only when keywords exist. That keeps the rendered marker last, after the keyword tables are built, and it keeps the script unchanged for reports with no keywords. The keyword script also guards on data.keywords, so it does no harm either way.

The charts file needs a keyword bar chart whose height depends on the phrase count. That means the SVG opener has to accept a height, and labels are cut at a UTF-8 character boundary. Scores may not be finite, so the scaling has to skip them. On the edge cases: there may be no phrases, no clusters and no gap. The script shows a note when the cannibal or cluster list is empty, and it only builds the gap table when a gap exists. Phrases can carry hostile text, such as script-closing tags, markup in lang, javascript: addresses, and invalid UTF-8. All of that must pass through AppendJsonString and the HTML-text escaping, and never reach the page raw.

Tests should render a report from hostile keyword data and check that none of the injected markers end up set on the document. They should check that addresses matching crawled pages are written as row numbers, and that the key phrase table shows only the rows up to tableRows. A report without keyword data should match today's output apart from the reshuffled script pieces. Large keyword data should still be flushed in pieces.